The test that checks wrong automation calls on the CAD control defines its own small lambda that runs a call, catches the COleException the dispatch driver throws, frees it, and hands back the result code. Other tests against the same dispatch drivers need exactly this, and copying the lambda into each one invites drift. I want the tests to share one helper for this while checking the same four failing calls and expected codes as before.

Right now WrongCallsAreAutomationErrors builds a generic lambda, codeOf, that takes any callable, runs it, and on a COleException* reads m_sc, calls Delete, and returns that SCODE, or returns S_OK if nothing was thrown. The test then expects DISP_E_BADPARAMCOUNT for an open without a mode, DISP_E_TYPEMISMATCH for kSetBoard given a short, and DISP_E_MEMBERNOTFOUND for id 999 and for the login id 1 that belongs to the enterprise control. The lambda works, but it is local to one TEST_F body, so no other test can reuse it.

I plan to move it to the shared test fixture as a static member template taking the callable by value. A static function is reachable from any TEST_F body without capturing anything, and a template keeps the same flexibility the generic lambda had. I still need to confirm that FolvaneCADControlTest actually inherits from the fixture that gets the helper; if it does not, its base has to change. The behaviour must stay identical. Each caught exception is deleted so it does not leak, and only COleException is caught. Any other exception type, probably including a COleDispatchException raised for DISP_E_EXCEPTION, still escapes and fails the test loudly. The four expectations keep the same codes and the same explanatory messages, so the test keeps pinning down the same results.